Named images can only be loaded from the app's main bundle today. Components that ship their artwork in their own bundle, such as a "ProgressHUD.bundle", cannot use the named-image lookup and its per-process cache. They need a way to ask for a named image in a specific bundle.

Right now `Image::named` takes only a name. The helper `loadNamed` hard-codes `platform::Bundle::main()` and searches PNG, JPEG and GIF variants there. The per-process `NamedImageCache` is keyed by the bare name. I'll add an overload of `named` that takes a `const platform::Bundle&` and keep the existing one as a thin forwarder that passes the main bundle. That way current callers don't change. `loadNamed` gets a bundle parameter instead of picking main itself. In the header, a forward declaration of `platform::Bundle` is enough, since it's only passed by reference.

The main edge case is the cache. If it stays keyed by name, a "spinner" from one bundle would be returned for the same name in another bundle. I'll key on the bundle's `bundlePath()` plus a newline separator plus the name. The image's `name_` stays the plain name. Other code that uses the cache's key type probably needs a look. A test should load the same name from two bundles and get different images. It should also show that `named(name)` and `named(name, Bundle::main())` return the same cached pointer.